Several help windows clip or crowd their text. In the time-study data-entry help, the heading "Each observation data can be marked as" does not have room to display fully. In the line-balancing help, the "production per day =" label is cut off. Some paragraphs in the learning-curve and value-engineering topics lose their last line. The About box's "System Info..." button also truncates its caption. All of this text should show in full, with nothing overlapping, so that the help reads cleanly whatever font metrics the platform uses.

The help forms place every label at fixed coordinates in what looks like twip-style units, through `l.text(text, x, y, width, height)`. The heights and widths were sized tightly, and with real fonts some strings need more room than they are given. In `timeStudyDataEntry()`, the heading "Each observation data can be marked as" gets 360 units of height at y 2520 and uses `heading()`, so it probably wraps or renders taller than that. In `lineBalancing()`, "production per day =" is set to `setWordWrap(false)` in a box 1740 wide starting at x 960, so the end of the text is cut. In `textTopics()`, three paragraphs of the learning-curve and value-engineering topics sit in boxes 600 high and seem to need a little more for their last line.

The fix is to enlarge those boxes, not to shrink fonts or reword the text. Making the wording shorter would change the help's content. Adding a per-label auto-size would touch the shared layout helper and every form that uses it. Here are the specific changes:
- The time-study heading grows to 600 high. Its two following items, the foreign-element and outlier paragraphs, move down to 3240 and 3930 so the spacing between them stays the same.
- In line balancing, the label can't simply grow to the right, because the "working minutes per day" fraction starts at x 2820 and the division line begins at 2760. So I move it left to 780 and widen it to 1950, which ends at 2730, still clear of the line.
- The three topic paragraphs go from 600 to 660. I checked the next item's y in each case (960 and 1680) so the taller box doesn't run into it. The last learning-curve paragraph at 2580 has nothing after it.

The About form's "System Info..." button has the same kind of clipping, so it changes alongside: it is widened to 1395 and moved left to 4110. Its right edge stays at 5505, aligned with the OK button above it.

A test should build these forms and assert that each of these labels' `sizeHint` fits within its geometry. It should also assert that neighbouring widgets do not intersect, especially the production-rate label and the fraction line.